The contact-sheet tool (make_shots) still uses the test-only clock hooks and the bare screen present and close calls. The clock file is dropping those test hooks, and the show now keeps its own frame on top of the screen, so the tool has to drive the clock directly and go through the show's own present and close. Otherwise its captures stop matching what the show really draws.

Today make_shots starts the clock with TestSetClock(0) and moves it with TestAdvanceClock(16) after each present in its wait loop. It presents with PresentFrame() and ends with CloseScreen(). The clock file is losing TestSetClock and TestAdvanceClock, so both calls have to go. DriveClock is what remains. I set it once to 0, and in the loop I set it to ElapsedMs() + 16. That keeps the same 16 ms step, because ElapsedMs returns the driven value once the clock is driven, whereas the hook added to drivenMs directly. The show code now wraps the screen in a frame. That is why I go through PresentShowFrame, which presents FinishedFrame(). I close with CloseShowScreen, which frees the sprites and the frame before the screen, rather than calling the screen functions myself.

The soak and bench tools and the tests move the same way, so every tool shares one present and one close. These names probably come in through platform/display.h, so I add that include. A check worth keeping: the frames captured per scene should land at the same moments as before.